Printing the plan gives one page, laid out in a fixed way, and the user has no say in how the plan is placed on the sheet. Users want to pick sheet options when printing, and also when exporting the plan to PDF or SVG. This matters because the plan should fit the paper the way they choose.

Today the Qt prompts can only show a plain QPrintDialog, through choose_printer(printer). The print code draws a single page through draw_page, which fits the plan with print_view and print_options. That code now moves to draw_plan_document, which takes SheetOptions. The prompt interface therefore needs two overrides. The first is an overload of choose_printer that also fills SheetOptions. The second is choose_sheet, for exports where no printer dialog appears. For printing, I put a SheetOptionsPanel into the print dialog with setOptionTabs, so the user sees one dialog and not two in a row. I read the panel back only when the dialog is accepted, so a cancelled dialog leaves options unchanged. The dialog takes ownership of the panel widget, so I create it with new and never delete it myself. For export, I pass the work to ask_sheet_options with parent_. I still need to check that it leaves options alone when the user cancels.

The header gets matching override declarations. The base interface, and any test fakes that implement it, probably need the same two methods. MainWindow drops its old print_plan and gains export_plan for the new PDF and SVG export commands, so print_plan has to be put back somewhere that uses the new overload. Tests should cover three things. A cancelled print dialog returns false and leaves options untouched. An accepted dialog applies the panel's values. An export run through choose_sheet hands its options on to the document writer.